The painter test that checks selected, deleted and misplaced items are skipped is a standalone test that does not fit the table of scenes beside it. It builds each item by hand, selects one through the workspace, and only counts pixels of a single colour, so anything drawn in another colour would go unnoticed. I want this case to be one more scene in the shared table, checked the same way as the others: the lanes where these items would appear must stay completely uninked. That gives stronger coverage with less bespoke setup.

ItemsDrawnAndClipped already runs a list of scenes. Each scene gives row lane counts, a list of items built with the fluent It helper, and rectangles that are expected to be inked or blank. SelectedDeletedAndMisplacedItemsAreNotDrawn sits apart from that list. It copies a TaskBand item and changes it four ways: one selected through workspace.SelectItem, one with state ItemDeleted, one with start.lane set to 3, and one with start.rowId set to 7. It then asserts that CountColor finds no Blue from x 341, y 65 to the buffer edge. Because it only counts one colour, it is a weaker check than the blank-rectangle test the table uses.

To fold it in, It needs two more builders: State, which sets state, and StartRow, which sets start.rowId. Lanes already exists and covers the bad lane. Selection becomes State(ItemSelected) on the item itself, not a workspace call. That keeps the scene independent of workspace selection and of the fixture's Add return value. It probably matches how the painter decides whether to skip an item, but I still need to confirm that the painter reads the item's state and not only the workspace selection. Selected items are probably outlined through the overlay in selected edit mode rather than painted here, which is what the new schedule outline test covers. With rows {3, 2}, lane 3 is past the three lanes of the first row. Row id 7 is probably not a document row.

The scene should list all four items at days 3 to 5 in lane 1 and expect two rectangles to be blank: x 341 to 1920, y 66 to 124, and y 125 to 164. That covers both rows across the visible width, so any stray ink of any colour fails the test. Once the scene is in the table, the old standalone test can go. The CountColor helper may then have no other users, which needs a look.